Today the demo's window input state lives in two loose globals: a 256-entry array of held keys and a flag for whether the window is active. The platform layer writes them from the window procedure, and the main loop reads them. Because they are free-floating names, it is hard to see that they belong together, easy to collide with other globals, and awkward to reset or hand around as one unit. I want that input state held together as a single named piece of state, with key handling, F1 mode switching, Escape and minimise behaviour all working exactly as now.

In this file, `keyDown` and `windowActive` are plain globals defined at file scope with external linkage, outside the anonymous namespace, so other code probably declares them extern. `demoWindowProc` sets `windowActive` from `Activate` messages, sets a key's entry on the first `KeyDown` (repeats are ignored) and clears it on `KeyUp`, with both guarded by `code < 256`. `takeKey` treats a key as acting when it is held or latched in `loop.keyPressed`. `switchDisplayMode` clears the F1 entry before it reopens the window. `idlePass` only looks at keys while the window is active. All of this is correct, but the two globals are clearly one concept.

I'll fold them into one global object, `demoInput`, whose type has `keyDown` and `windowActive` members, and initialise it with designated initialisers so the defaults (all keys up, window active) are visible right where it is defined. I could instead move the globals into the anonymous namespace or make them members of `loop`. But since they are not in the anonymous namespace now, other translation units, such as the platform window code, probably reference them, and `loop` holds loop-local latches, not the window's view of the keyboard. A dedicated struct keeps the external symbol count at one. The struct type needs to be declared in a shared header, probably the one that declares `DemoMessage`. Every extern declaration and every outside use of the old names still needs a look and an update, or the link will fail.

Behaviour must not change. The array size stays at 256 to match the existing bounds checks. A test should pin down a few things: a repeat keydown does not re-latch a key, F1 clears its held state, minimising stops Escape from quitting, and the window starts out active.